The layers form tests should follow the reworked project and layers interfaces, not the old loose pieces. A test adding a layer now passes a raw Qt colour, a width and an error code byte. It clears the project through a free helper and checks sync through a method on the form. These should move to the shared layer interface. That way layer adding, clearing and the list-versus-project consistency check are exercised the same way across the whole suite.

Today the layers form test calls LayersForm->AddLayer with a Qt colour, a width and an unsigned char code that it compares with kZevalBadSamplingArguments. It clears state with a free ClearProject() and checks consistency with LayersForm->MatchesProject. In the other tests the form is changing. AddLayer now takes a colour-and-width value from colorvalue.h, which can be default-constructed with {}, and reports failure as a user-facing QString error. Project start and clear live on ProjectLayers. The sync check is a free LayersInStep taking the list widget. So this file has to follow. I include colorvalue.h, pass {} for the style in the sampling-failure case, and expect the error text "Ошибка: %1" filled with kZevalBadSamplingArguments. That matches the ErrorText helper the form now builds, so the test pins the message the user sees rather than a raw code.

In the random-operations test and the clear test, ClearProject() becomes ProjectLayers->Clear(). The per-step assertion uses LayersInStep(LayersForm->LayersLB, &why) and still reports the step number and reason. The behaviour each test checks stays the same. A failed sample still leaves GraphCount at 1 and the form in step. Clearing still empties the list, drops the bounds and disables OptButton. The fixture header probably needs to provide ProjectLayers and LayersInStep, so panelsfixture.h still needs a look.